The dialog timing figures report a single "longest interface stall" against a 30 ms target. That number mixes two different things. One is stalls while the background computation is still running, which the target is really about. The other is the one-off pause when the finished view is drawn. So a slow final paint can make it look as though the worker blocks the interface, or it can hide a real regression. Please report these two separately, so the 30 ms target applies only to the time spent computing, and make sure a stall caused by drawing the finished view is still caught.

Today waitIdle starts a 5 ms QTimer and records the longest gap between ticks in a single double. It spins processEvents and a short usleep until the progress widget, control1081, shows the computation is done, then returns that maximum. dialogFigures takes the maximum over the intensity changes to 10 and 12 and the tile size changes to 12 and 6, and prints it as one "longest interface stall" figure with target 30. A tick delayed by painting the finished view and a tick delayed while the worker runs land in the same number, so the figure cannot say which one breaks the target.

I will sort each gap by the updater's state. The dialog exposes updater().isBusy(). In the timer callback I read it and compare it with the value seen at the previous tick, which I keep in wasBusy, seeded before the timer starts. A gap counts as computing only when the worker was busy at both ends. Any other gap counts as drawing, which covers the one in which the computation ended and the result was handed to the view. That rule is conservative: a gap that merely overlaps the end of the work is never charged to the computing budget. I considered timing the drawing directly inside the view's paint path. I prefer to keep measuring from outside with the same timer, because that is what the user feels and it needs no hooks in the dialog code.

There is one edge case. The loop exits as soon as the progress widget reports completion, and the tick that the final repaint holds up may not have fired yet, so that stall would go unrecorded. I will therefore run one more processEvents round before returning. waitIdle will return a small struct holding both maxima, named Stalls with fields computing and drawing. The caller will keep a worst value field by field through a small lambda, so the four changes combine the same way the single maximum did before.

The output line will now give both numbers. Only the computing figure carries the 30 ms target; the drawing figure is reported without one. The per-change timings and their 150 and 400 targets stay as they are, and markingAndZoomFigures is untouched. When I check the figures, I expect the split to show whether the work done alongside in halveAreas, where separate areas are halved through a parallel loop, keeps the interface thread responsive while computing. A drawing stall should show up in its own figure and no longer inflate the computing one.